When the screening of the standard catalogue pairs reaches a pair that cannot be computed, the whole run ends with a CalculationError. One example is the hot flue-gas duty, where pair 17's wall temperature lies beyond the water table. Pairs that would have worked are lost that way, and no recommendation is made. In standard mode, a pair that cannot be computed should only be rejected, and the screening should go on to the next pair. The report should say why that pair failed. The user's own exchanger, and every step outside the screening, should still fail the run.

Today the Rejection enum has three values: None, Velocity and PressureDrop. Any CalculationError raised while a pair is computed, from its Reynolds numbers through to its pressure drops, leaves run() entirely. VariantOutcome has nowhere to record a failure. In practice one bad catalogue pair, such as pair 17 with the hot gas (its T_ST2 falls beyond the 80 °C water table), sinks a duty that pairs 13, 15 and 16 could carry. In standard mode the pairs are independent alternatives, so a failure should count against that pair only. The user's exchanger has no alternative, so its failure has to keep ending the run.

I will add a Rejection::Failure value and a PairFailure record on the outcome. PairFailure holds the kind, the cause, the field and an optional value taken from the CalculationError. I could fold failures into the existing velocity or pressure rejections, but that would hide the real reason. The report needs the field and value, for example the T_ST2 that exceeded the table. Those values matter because later pairs overwrite the design case, so the message code has to read T_ST2 from the outcome rather than from dc. The old comment "values past the velocity test exist only when rejectedBy is not Velocity" is now wrong, because a Failure outcome has no computed values either. A computed() helper will encode the rule: true only for None or PressureDrop. Code that reads RE1, DP1 and the others should check computed() instead of comparing against Velocity. The variants table and the message code still need a look for that, and the table needs a Failure verdict that sorts last.

Tests should pin down several things. The hot gas in standard mode should now recommend pair 13. The trace should hold all 17 entries, and the 17th should be rejected by Failure with OutOfRange, WallBeyondWaterTable, "T_ST2" and a value present. K_VAR(17) and OK_VAR(17) should stay cleared. The existing run-failure cases should move to a non-standard exchanger built from pair 17's tubes, so that they still throw.